Date fields on our forms (DBDate and DateTimePicker controls) use a spin-style date editor with a calendar popup. The earliest date stands in for "no date" and is drawn blank. People can't simply type a date such as "3/2/01" and have it taken when they leave the field, and an empty date is a trick of the widget rather than a real empty value. We want date fields that accept typed dates, still offer a calendar, and show a truly empty text when there is no date.

Today the control factory builds every date control through a local NewDateEdit helper. It is a QDateEdit with a calendar popup, format dd/MM/yyyy, minimum date 1899-12-30 and a blank special-value text, so that minimum date means "no date". Unbound controls get today's date via setDate. The binding treats it as a QDateTimeEdit and reacts to every dateTimeChanged. So each keystroke or spin counts as a change, and an empty date only exists as the sentinel. I'm replacing the helper with a line-edit-based TZULDateEdit that owns parsing, the calendar and a real empty state. The factory then just constructs it and calls its SetDate for unbound controls. The factory no longer needs the QDateEdit include or the helper.

The binding has to match. It should check for TZULDateEdit before QLineEdit, since the new editor is a line edit. Typed text should become dirty on textEdited and be written on editingFinished. A day picked in the calendar should commit at once through dateChosen. Unbound dates should store into the control's value. Tests should check that a date shows as "01/01/2000", that retyping "3/2/01" is saved, and that no date shows as empty text.